When a download or read-back finishes, the progress display can keep waiting for up to one full poll interval before it shows 100% and returns. The follower should notice the end of the job right away, while still refreshing the progress at the usual rate.

FollowProgress loops on job.Finished(), prints the percentage, and then sleeps for kProgressPoll. When the worker sets finished_ just after the check, the caller sleeps through the rest of that interval. So every job ends with a delay of up to one poll period. I want a timed wait that returns early. I add a mutex and a condition_variable to CImageDownload and a const WaitFor(timeout) that waits on Finished() as its predicate. The worker stores finished_ while holding finishedMutex_ and then calls notify_all. This avoids a lost wakeup between the predicate check and the wait. Finished() stays lock-free for existing callers. A shorter sleep would only shrink the delay and make the loop spin more.

Both members are mutable so WaitFor can stay const, because FollowProgress receives a const reference. The loop becomes "while (!WaitFor(kProgressPoll)) report progress". When no worker was ever started, finished_ is probably false until Start runs, so WaitFor would time out repeatedly; that case still needs a look. Wait() might use the same condition variable, but I leave it as it is. A test should pin down two things. WaitFor returns true promptly once the job ends, well before the timeout. It returns false after the timeout while the job is still running.